The watchdog test that checks a connect in progress is left alone swaps in its own log sink and puts the old one back only at the end. If an assertion fails partway, for example when no network source exists, the test returns early and the sink keeps writing into a local string that no longer exists, which breaks later tests. The previous sink should be restored however the test exits.

Today `WatchdogLeavesAConnectInProgressAlone` calls `setLogSink` with a lambda that captures the local `log` by reference, and only calls `setLogSink(old)` after the `EXPECT`s. `ASSERT_NE(first, nullptr)` returns from the test body on failure, so the restore never runs. The global sink then points at a dead stack string, and any later log line, probably including ones from the controller or network threads that are still running, writes through a dangling reference. A failed assertion like that should be reported, not cause a crash or strange output in later tests.

I'll use the RAII guard `linktest::ScopedLogSink` from `unit/ScopedLogSink.h`, which the audio tests are moving to as well. Wrapping each early exit in a try or adding manual restores would be easy to miss the next time. The guard sits in its own block around the connect and the watchdog wait. Closing that block restores the old sink before `log.find("ECHO NONE RESTART")` reads the string, so nothing appends to `log` while it is checked. `first` is declared inside the block and is only used there. The test still has to show that a second of watchdog firings leaves `NetSource()` unchanged and in `NET_CONNECT_REQ` state, with no restart logged.